An estimate can carry a time-of-death interval with no cooling curve behind it, and the plot has no good way to draw it today. Such an interval should still show on the plot: its band marked off between brackets, with its label above it.

Today a PlotCurve carries a curve and, optionally, a band: the interval around the time of death, cut at the plot's edges. CurveLayout keeps its curves in the record's order. An interval that stands alone, with no curve behind it, has nowhere natural to go. Building a separate list for such intervals would duplicate the band, the label and the colour handling that PlotCurve probably already carries. Instead I mark a PlotCurve as bracketed, meaning it has a band and a label but no curve to trace, and I keep it in the same curves list.

To keep the meaning clear, I put the lone intervals after all the real curves, so the record's order among the curves does not change. The painting code then needs to draw brackets at the band's ends and place the label above the band rather than along a line. The cursor-crossing logic probably has to skip bracketed entries, since they have no curve for the cursor to meet. Tests should pin down that the lone intervals come last, that their bands are still cut at the plot's edges, and that no crossing is reported for them.